Typing a number into a wizard field does damage on the way. Each keystroke is taken as a value: typing 25 over a run time of 20 passes through 2, which clips both time windows to 0..2 ns. Typing 12 GHz passes through 1, which cuts the pattern window. One typed edit leaves several undo steps, and grid steps finer than 0.001 mm cannot be entered at all. The dialog notes and the check page should also show the port permittivity and its increment with every digit the task holds. Only the final typed number should count, as a single undo step.

Today the setup page reacts to each change of a field's text or value. It calls pullFromForm for every edit, so each intermediate number a user types becomes the project for a moment. Rules that depend on that value fire as well. A run time of 2 clamps sTMin/sTMax and the pattern window. A frequency of 1 GHz shortens the pattern window because it no longer closes a whole period. The final number then lands on a project that has already been bent. Each of these partial values is probably also pushed as its own undo state.

The floors on deltaSpin, timeSpin and the frequency spins are hard-coded at 0.001. The library can write a finer grid step, so the form clamps a loaded value and a typed 0.00075 is refused. I am replacing those floors with NumberBox::smallestPositive() so the form holds whatever the library can write.

The fix I want is to work out everything that follows from a field using the values the user had before they started typing in it. The result is committed once, when the edit is confirmed. I could instead keep pulling on every keystroke and try to restore the windows afterwards. That cannot tell a clip the user wanted from one that came from a passing digit, and it still leaves a trail of undo steps. So the per-keystroke connections in buildSetupPage go, and pulling happens on confirmation, as one undo step.

One side effect shows up in the existing wizard test. After addShape followed by a programmatic setValue(50) on timeMax, there are now two undo steps, and one undo takes back only the run time. That test has to expect an undo count of 2, with the shape still present after the first undo. Windows still have to stay inside the run time, but only when confirmed. Typing 19 into sTmax keeps the start at 15 while the keys go in. Typing 30 and pressing Tab lands at 20, and the field shows 20.

Separately, the notes in the port and filling dialogs and the check-page summary should give eps and eps-1 with the task's own digits. For example, a port filled with 2.3323322 should read 1.3323322 as its increment, and the run time 12.3456789 ns should not be rounded. This probably needs a look at how those labels format their numbers.

The tests should pin down the following. A small helper types over a field's selection and optionally tabs away. For timeMax 25, freq 12 and delta 0.00075, projectDiff against the expected project should be empty, sTmin should stay at 15, patternTmax at 19.5, there should be exactly one undo step, and undo should restore the original. A range start typed as 1.5 should extend freqs down to 1.5 without moving the pattern window, again in one undo step. The typed-window case should clamp only on Tab. The fine step 0.00075 should be written as "DELTA  0.00075;", shown as "0.00075 mm", and survive a look and a step up and back. The dialog labels and summary text should contain the exact digits. I also want screenshots of the filled port's panel, its dialogs, the output page, and the check page on a deliberately small 16 KB machine, so the memory warning can be seen in both languages.